When a picture has an odd width or height, the converter rounds it up with black padding for the colour conversion. The scaler then includes that padding, so the picture is stretched slightly and its far right and bottom edges come out dark. The padding should stay out of the scaled output, so the picture keeps its shape and its edge brightness.

In setup, the resizer is created from the working size workW_ x workH_. That is the source size rounded up for the colour conversion, with black filling the extra columns and rows. Because the resizer maps that whole area onto the output, the last rows and columns pull black in. A 321x241 RGB32 frame padded to 324x244 shows this. The fix is to give the resizer only the true srcWidth x srcHeight. It still reads from the top-left of the same padded planar buffer, so nothing about the buffers needs to change.

There is one exception. A side of only one pixel is probably too small for the resizer's taps. For that case I keep the padded size, which repeats the picture's edge into the output, as the tiny-picture test expects. That is why the check is srcWidth >= 2, and it is made separately for each axis.

The test helper needs an optional scaledW/scaledH so the reference output is built the same way. The odd-RGB32 test should check that the bottom row and the right column stay bright (above 140) and do not turn dark. The odd YUY2 expectations probably need the same update.